The series evaluation of Omega is slower than it needs to be on the benchmark models. Too few terms are summed explicitly before the asymptotic tail takes over, so many modes end in the slower quadrature path instead of Euler's transformation. Make it faster on those models while still meeting the relative truncation target of 1e-10.

Today the file sums at least kLeastTerms = 120 explicit terms before handing off to the tail sum of series_tail.cpp. The header comment still says 40, and its old reasoning was that Euler's transformation needs |theta| M >= 40. The tail handles oscillating modes by Euler's transformation and smooth ones by a Gregory-type Euler-Maclaurin formula with a contour integral. A larger M pushes more modes over to Euler, which is cheaper than the quadrature. That saving has to be weighed against the cost of the extra explicit terms. I compared 40, 120, 200 and 300 on the benchmark models, and 200 was the cheapest. So I am setting kLeastTerms to 200 and rewriting both comments to describe this trade-off rather than the fixed threshold.

The cap kMostTerms is still far above 200, so the short-screen case is unaffected. The 4/(pi L)+2 term and the classic count can still raise M past 200. Alongside this, the tail file relaxes kEulerShare from 1e-3 to 1e-2, which lets a mode below kNearAngle use a larger share of the aim through Euler. The tests should check that Omega still reaches 1e-10 relative accuracy against a reference on the benchmark models and on very short screens.